When a reading of the SSH configuration is made after an earlier one and then compared with it, working out which names an edit reaches means comparing the two readings span by span from both ends. Runs that were taken over whole from the earlier reading, at the same place and from the same file, are compared again even though they are known to match. For large configurations made of many included pieces, this repeats work on every edit. The aim is to skip that work when comparing a reading with the one it was made after. The reported reach must stay exactly the same.

Today `sharedSpanEnds` starts both its prefix and its suffix walk at zero. For every run it calls `sameRun`, which can pass over a run read whole in both readings only after checking its first spans with `same`. Within the loops this is already fairly cheap, but it still touches every run from both ends on every comparison. When the reading being compared is the very one this reading was made after, `finish` already holds `previous`. At that point it can work out which leading and trailing runs line up exactly: same run, same count, same first file, and an Include site and carried section present in both or in neither.

I record that once, in `shareRuns`, called from `finish` before the previous reading is dropped. The result is stored as the spans and run counts of the shared prefix and suffix. It is tagged with the earlier reading's identity. A pointer would not do as that identity, since `previous` is reset and memory can be reused. So each Data gets a serial from an atomic counter that never repeats. In `sharedSpanEnds` I seed `ends.prefix` and the run indices from the record only when `was.serial` matches. The suffix seed is used only if it still fits in what the prefix leaves. That covers the case where a grown prefix and the recorded suffix would overlap in a short reading. If it does not fit, the suffix walk starts from zero as before. The loops then go on from the seeded point, so any further matching spans are still found.

A test has to show that taking the runs whole gives the same reach as comparing every span. It reads the unedited text once more as `between`, reads the edited text after that, and compares it with `before`. That pair shares no record, so every span is compared one by one. Its `namesChangedFrom` must agree with the seeded reach in `everyName`, literals, patterns and parts. The test should also check that at least five edits do not reach every name, so that the comparison means something.